The RAII helper that zeroes a secret object when it leaves scope, `Wiped`, is defined twice, once in the Dilithium polynomial code and once in the signature scheme code, with identical bodies. It should have a single shared definition next to `wipe`. That copy must stay private to each translation unit: some units are built for AVX2 and others are portable, and an AVX2-built instance must never be chosen to serve a portable caller. While in these files, their formatting should match the project's current, wider line-length style.

Today the polynomial file defines `Wiped<T>` inside its `dil` anonymous namespace. It holds a `T v`, deletes copy construction and assignment, and its destructor calls `wipe(&v, sizeof v)`. The scheme file carries a copy of the same struct, with a comment saying it zeroes on every return path. `sample_many` relies on it for its `Wiped<Poly> scratch`, and the scheme code probably wraps secret vectors the same way. Two copies can drift apart, and any new unit that needs the helper would add a third.

The obvious home is the wipe header, since `Wiped` is a thin wrapper around `wipe`. The catch is linkage. A class template in a header normally has external linkage, and its inline destructor is emitted in every unit that uses it. The linker then keeps one copy and drops the rest. Some of these units are compiled with AVX2 enabled, so the compiler is free to vectorise `wipe`'s loop or the destructor with AVX2 instructions. If the linker happened to keep that copy, a portable unit running on a machine without AVX2 would call into it. Putting the template in an anonymous namespace inside `quvar::pq` gives each unit its own internal copy, built with that unit's own flags. I'll say so in the comment so nobody later "cleans up" the anonymous namespace. The alternative of a single out-of-line definition in one `.cpp` would work for linkage but would block inlining for a tiny destructor, and it would need explicit instantiations for every `T`.

Name lookup should still work with no changes at use sites. Code inside `quvar::pq::dil` that names `Wiped<Poly>` finds it through the enclosing `quvar::pq` namespace, because the members of an anonymous namespace are visible in the namespace that contains it. Both local definitions have to go. The polynomial file's local copy lives in the nested `dil` anonymous namespace, so leaving it would quietly shadow the shared one rather than fail to compile. I still need to check that the scheme file includes the wipe header directly or reliably through another header, and that it has no other name that collides with `Wiped`.

Alongside this I'm reflowing the file to the wider column limit the other files now use. That means rewrapping the `acc |=` expression in `pack_bits` and the three-byte load in `rej_uniform`. It also covers the signatures of `rej_eta`, `ntt_layers`, `poly_uniform_eta` and `sample_many`, and the `blocks` ternary. The include list is re-sorted so `wipe.hpp` comes after `quvar/pq/keccak.hpp`. None of this changes behaviour, so it can ride along.

One edge case is that an anonymous namespace in a header gives every including unit its own distinct type. That is fine only as long as no `Wiped<T>` crosses a unit boundary in a shared signature or object. Since the helper is meant only for locals, I should check the scheme code and the AVX2 files for any such use. Deleted copy operations already stop it being passed by value, but references in declarations shared between units would still be a problem.

For tests, the existing sign and verify known-answer vectors should pass unchanged on both the AVX2 and portable paths. The build should be checked with AVX2 enabled for some units and not others, to confirm no duplicate-symbol or ambiguity errors. A targeted check that `sample_many`'s scratch polynomial is zero after return would pin down that the destructor still runs on every path.